When a document's myDATA request (a send, or the cancellation of its MARK) went out and no answer was stored, the platform may already hold it as it was sent. Deleting such a document from the document list today gives the generic "final document" refusal, or it may even go through. The user should be told that this document awaits its myDATA answer, and that they should send or cancel it again from the myDATA window.

Right now deleteChosenDocument checks the "D" rights and a non-zero aa. It then refuses with msg::deleteRefusedFinal when aaArticle isn't "0" or invoiceMark isn't empty. After that it asks and calls the delete, and handles the Missing status and the default (Deleted) status. A document awaiting its myDATA answer either gets the final-document wording, which is wrong because the remedy is different, or gets deleted outright. I query awaitingMyData with DocumentSelection::document(aa) before the other refusals, so the pending answer wins over the final-document message. I wrap the query in guarded, and if the read fails I return Failed rather than carrying on blind. Because that message names the document and says whether to send or cancel again, it is more useful than the generic one.

Another station could mark the document while the question dialog is open. The delete itself probably re-checks inside its transaction and reports DeleteStatus::AwaitingMyData; I still need to confirm that. For that case I read again to get the details for the message and return a new DeleteOutcome::AwaitingMyData, so callers must handle that outcome. Tests should pin three things: an awaiting document is refused with the Delete wording even when it has a MARK, a failed read returns Failed, and the race returns AwaitingMyData without recomputing the open journal.